Loudness measuring writes its results straight through the local database, branching on whether a venue master is attached. Other catalogue writers now go through a single store abstraction. The survey should store measured and undecodable results the same way, so that results land correctly whichever store backs the catalogue.

Right now LoudnessSurvey holds only a Database. When measureNext gets a Measured or Undecodable outcome, it calls storeLoudness and markUndecodable with that Database. Underneath, setState checks db.master() and either forwards to the master or runs a raw UPDATE on the song table. That check on the master is the same duplication that song registration and SongWriter have already dropped in favour of a CatalogueStore, where registration runs inside one change of the store and SongWriter writes between the store's beginGroup and endGroup. So the survey needs to hand the store down as well.

I'll add a CatalogueStore& to the constructor, next to the Database. I'm keeping the Database because nextSong still reads the rows through songsToMeasure. Reads come from db and writes go through store. The Stopped outcome and the Unavailable/TimedOut outcomes store nothing, and that stays as it is. Every caller that builds a LoudnessSurvey now has to pass a store, probably including background_measuring, which now gets one from a store maker. A test should check that a measured song and an undecodable song each end up in the store, and that a stopped step writes nothing.